When a file operation fails, the error dialog shows only the classic line, for example "ERROR# 53 FILE NOT FOUND. PLEASE CONTACT SUPPORT.", and nothing else. A run touches many files, so users cannot tell which one failed. The message should also say what the program was doing and to which file.

Today the file work window test expects the dialog to show only the classic line when the injection program is missing. That line is all the user sees, even though the command names "/no/such/folder/flvmdi". The other tests point the same way: reading, writing, copying and folder creation all expect a second line naming what was done and to which file. I am changing how the error text is built, so it now has a second line saying what was being done. For example: "Reading <path>", "Writing <path>", "Copying <src>\nto <dst>", "Making the folder <path>", and for the injector, "Running <program>".

The classic text stays first and unchanged. That keeps the familiar numbers, and the CLI still prints the "Error: ..." line before the detail. For the injection case, the test should pin the exact two-line dialog text. It must name only the program path, without its quoted arguments. I also need to check that the test helper that collects dialog texts keeps the embedded newline as part of a single message.